Copying a byte range from one descriptor to another writes the bytes at the right place but leaves the target's own file position where it was. Code that keeps writing sequentially after the copy can then land at the wrong offset. After a copy, the target should sit exactly at the end of the copied range, with the same data written.

Recopier reads [debut, fin) from the source with pread and writes each chunk to the target with pwrite at the same offset. It has its own inner loop that retries on EINTR, continues after a short write and fails on a zero or negative write. Because pwrite never moves the descriptor's offset, the target's position after the copy is whatever it was before. Any caller that goes on with plain sequential writes probably expects to be at fin; I still need to check those call sites. The inner write loop also repeats what EcrireTout already does.

So I position the target once with lseek to debut, checking that the result equals debut. Then I hand each chunk read to EcrireTout, which writes sequentially and advances the offset. This gives the same bytes at the same places and leaves the target at fin on success. It also removes the duplicated retry loop. It only works if EcrireTout handles EINTR and partial writes the way the old loop did, so I need to look at it. If debut equals fin, the loop never runs, but the seek still happens and the target ends up at debut. A test should copy a range, check that the target's contents match, then write more data and confirm it lands right after fin.